The setup wizard accepts paths with a colon after the drive, such as "C:\Tevra:" or "C:\x\D:\y". This usually happens when a path is pasted twice. Such a path names no real folder, and the wizard only fails later, or fails oddly. Both the common-section path page and the user-section path page should reject it with the usual "contains invalid characters" message. Also, an extended common-only setup records a desktop shortcut in its answers even though the icons page is never shown. It should record no shortcut.

The exit checks of the path pages probably test the text against a set of allowed characters. The colon has to be allowed because every drive-qualified path has one at index 1, so a colon anywhere else slips through. The check should allow a colon only as the drive separator and treat any later colon as an invalid character. That way "C:\Tevra:" and "C:\x\D:\y" get the same message as Cyrillic or a "+", and no new wording is needed. I prefer this to trying to repair the input, for example by cutting it at the second drive. Guessing what the user meant is fragile, and rejecting the input matches how the other bad characters are handled. The same rule has to apply on the user path page. Its message quotes the path without a trailing backslash ("C:\a:b"), while the common page quotes the normalized path with one ("C:\Tevra:\"). The tests should keep that difference exactly, including a colon in the middle of a name and a colon right after a second drive letter.

The shortcut issue is separate. The answers tuple carries a flag in its seventh position, which is probably the desktop-shortcut choice. The summary-and-answers test has an entry with that flag set to true. For a kCommonOnly setup run in extended mode, the flag probably keeps its default because the icons page that would change it never runs. Answer building should decide the flag from the setup mode itself: extended means no shortcut, whether or not the icons page was visited. It should not depend on page state that may never be set.

For tests, I add a kCommonOnly extended case. It keeps the usual summary lines, common path "C:\Tevra\Tarnel\", and quarterly bases on the hard disk, and it expects that flag to be false. The other answer fields stay as they are. I also need to check that the non-extended entries keep their shortcut value.